When a listener reacts to the screen-wait overlay's state change by calling show or dismiss again, for example dismissing and re-showing right after "Shown", the overlay can get out of step: the new state is announced before its fade has begun. Re-entrant show and dismiss calls made from these notifications should leave the overlay consistent and behaving predictably.

In showScreenWaitInParentView and dismissScreenWait, I currently call setWaitState(FadingIn or FadingOut) and only then call fadeScreenWait. setWaitState presumably emits the state-change notification synchronously. So a listener that reacts to FadingOut by calling showScreenWaitInParentView sees the new state but no fade-out animation yet. Its own fadeScreenWait(1) then runs, and afterwards the outer fadeScreenWait(0) takes over and leaves the overlay fading toward 0 while the state says FadingIn. The fix is to start the fade first and announce the state second, in all three places: the fresh show, the show that turns a fade-out back, and the dismiss from Shown. I'd rather reorder than add a reentrancy guard or defer the signal, since reordering keeps notifications synchronous and adds no extra state. I'll add a comment explaining why the order matters.

The test for turning the overlay back should be deterministic. Inside the first show's callback it should dismiss and then immediately show again. It should then check three things: the same overlay item is reused, the second callback sees opacity 1.0, and the event log reads FadingIn, Shown, shown, FadingOut, FadingIn, Shown, shown. The toast test's QTRY on opacity also needs to tolerate the toast pointer going null, and it needs a longer duration.